Two places look up one of the program's fields by a column name, case-insensitively, and each writes its own copy of that match. The two could drift apart. The lookup should live in one place that both use and that always matches columns the same way.

Right now this file has a local helper, fieldOf, that walks table.fields and returns the first field whose name compares equal to the column with Qt::CaseInsensitive, or nullptr if none does. addColumnConstraints calls it while it steps through the columns SQLite reports. ExtraColumnValues does the same comparison inline with std::ranges::any_of to decide which columns are not the program's own. The match is the same in both, and nothing ties the two copies together. I'll make it a const member of SchemaTable next to fieldNames, returning a pointer so callers can test for "none". fieldOf goes away, and ExtraColumnValues drops its lambda and the algorithm include.

The behaviour must stay identical. A column spelled in any letter case matches its field, and an unknown column gives nullptr. The header comment should say the comparison follows SQLite's handling of Latin letters. A small test should pin mixed-case hits, misses, and the extra-columns list staying the same.